Each ISA-specific GEMM micro-kernel looks up its own mr/nr tile shape from the kernel-level table and passes the two numbers to the shared tile kernel by hand. This is repeated in every backend and lets a kernel's register tile drift from the shape the dispatcher thinks that level uses. The tile shape should come from one place: the kernel level alone should determine it.

Right now the AVX-512 translation unit, like the AVX2 and SSE4.2 ones, declares file-local constexpr f64_tile and f32_tile by calling gemm_kernel::tile_for<T>(KernelLevel::Avx512). It then instantiates detail::tile_kernel with f64_tile.mr and f64_tile.nr as loose integers. Nothing ties those integers to the level the wrapper claims to implement. A copy-paste slip, such as passing Avx2 while in the Avx512 file, would build without error and quietly produce a kernel whose tile disagrees with the packing and dispatch for that level.

I want tile_kernel to take the KernelLevel as its template parameter and work out mr/nr inside itself through tile_for<T>(Level). Then the per-file tile constants go away, and each wrapper names its level exactly once. The template in detail needs reworking, and every caller has to be updated together: AVX2, SSE4.2, AVX-512, and probably any other backend. The prefetch plans stay as they are. A test should check that, for each level and for both float and double, the kernel writes exactly an mr×nr block of C matching tile_for, and that alpha/beta scaling still works.